The first pass's time walk, which turns the time map into the first pass's units, currently sits hidden in an anonymous namespace of the schedule source. It shares that file with the worker count, the noise stream and the hand-out. It cannot be called or tested on its own, even though it only depends on the time map and the shared render context. It should sit beside the time map, be reachable from outside, and produce exactly the same units, positions, phases and page mapping as now. The schedule would then only hand out units, and the walk could be tested directly.

Today the schedule source defines a TimeWalk struct, map_pages_ahead and walk_until, all in an anonymous namespace. walk_until is shaped as a callback taking a void context and an end count, so the hand-out can run the walk just ahead of the workers. Each step covers one hop of up to first_pass_hop samples. It first makes a running sum of source positions through time_map_rate, then gets the hop's frequencies and phase increments from the lane kernels' target_frequencies, then sums the phase. At a hop boundary it fills one FirstPassUnit. At every second_pass_hop boundary it also records a generation position. The same file also holds worker_count, and its header the hop constants, so it mixes several unrelated things.

What I want is for the walk to live with build_time_map and walk_reach, since it is another pass over the same TimeMap. I'll keep the callback shape, now named time_walk_until, because the hand-out still drives it a batch of units at a time. I'll add a time_walk_start that fills the struct, including the PitchRules built by pitch_rules for the given modulation. Both become visible outside the file, which makes them testable. I considered leaving the walk in the schedule and only exposing it through its header. But the schedule is meant to shrink to the hand-out and the noise window. Also, the walk uses nothing from the schedule except the hop constants. The TimeWalk struct itself probably has to move into the time map's header. first_pass_hop and second_pass_hop need to move somewhere this file can see them, probably the same header, and that still needs checking. worker_count goes to the pool, which already owns max_workers. The schedule then includes the noise header in place of the lane kernels, and this file takes on the lane kernels include.

The body should move unchanged. The lead of 0.25 times freq_step stays. So does the per-hop length n, capped at outlen, which keeps the last hop short. The loop still stops when either made reaches end or j reaches outlen, so asking for more units than the note has is harmless. Page mapping keeps its reasoning. The unit at j adds into datbuf j - 64 through j + 63, so the walk writes zeros at j + 128 through j + 191, clipped to outlen. It touches outbuf only when map_outbuf is set. A page first read and then written faults twice, and the second fault, taken under the buffer's lock, stalls the other workers. When map_pages is false the caller has mapped everything in bulk, and the walk skips this. The comment explaining this moves along with map_pages_ahead.

The unit filling only happens when j0 is a multiple of first_pass_hop. After the first step, every step starts on a boundary. It also assumes the caller sizes genposs and units to second_pass_units and first_pass_units for outlen. That sizing stays the caller's job, and the schedule's setup still needs a look to confirm it.

A test should run the walk through time_walk_start and time_walk_until with a known time map. It should check each unit's out_index, src_pos, out_phase and target_freq against a plain sample-by-sample walk. It should cover an outlen that is not a multiple of 64, and a run split across several calls with differing end values, which must give the same result as one call. It should also check that genposs is written at every 256th sample, and that outbuf stays untouched when map_outbuf is false.